When two descriptors become ready in the same event-loop round, a handler that runs first may close the other descriptor and start watching a new one that happens to get the same number. Today the event the loop already fetched for the old descriptor can then be delivered to the new watch (or to the old handler), which is a spurious callback on something with nothing ready. That must never happen, whether the program unwatched the old descriptor before closing it or just closed it while still watched. The new watch must still work normally afterwards.

The loop fetches a batch of epoll events in one round and then runs the watch handlers one by one. I suspect dispatch finds the handler by descriptor number, so the whole batch is resolved against whatever is registered under that number at the moment each event is handled. If an earlier handler in the batch closes descriptor N and a new watch takes N, the pending event for the old N lands on the new watch. The only state guarding against this is probably the registration table itself, and it is keyed by the wrong thing.

Checking only whether a watch was removed during the round is the fix the current structure suggests, but it covers only the unwatch-then-close path. When the program closes without unwatching, the kernel drops the registration silently and the loop never hears of it; it then sees an AddWatch on a number it still believes it is watching, which it probably has to accept as a replacement rather than refuse or turn into a modify of a registration the kernel no longer has. So I want each registration to carry its own identity in the event data, checked at dispatch, so an event from an earlier registration is dropped whatever happened in between. That handles both paths with one rule.

The test needs two eventfds created with a count of 1, so both are readable before the round that fetches them, each with a handler that reads its own count. Since I cannot control which handler runs first, both handlers are the same: the first one to run unwatches (in one pass) or just closes the other, creates a fresh eventfd with a count of 0, and moves it onto the victim's number with dup3 unless the kernel already handed back that number. Then it adds a watch there. After one RunOnce, exactly one of the original handlers must have run and the new watch must not have been called at all, because the fresh descriptor has nothing to read, so any call would be the stale event. An early check in the handler returns once reuse has happened.

Finally the test writes to the reused number and pumps until the new watch fires once, proving the replacement registration is live and was not swallowed along with the stale event. Both variants run in one test under SCOPED_TRACE, and cleanup unwatches and closes both numbers. This needs the fcntl, epoll, eventfd and unistd headers in the test file.